The report dialogs pick and print reports by check-box name strings such as "Check1", and a misspelt name is only caught at run time, where it stops the program. Printing and enabling should be keyed by the report itself. The box captions should come from the report catalogue.

Today ReportDialog's enableBoxes hands the test a ReportBox. printTicked collects tickedBoxes() as control names and passes those strings to scheduleReports, which looks the reports up by box name. The caption also lives on the box. So a box's name is doing two jobs: it names a widget and it is a key into the catalogue. That is why a test had to spawn a child process just to show that a misspelt box stops the program. I want each ReportBox to carry a ReportId. The caption, the print procedure and the enabling test should then come from report(box.report), and scheduleReports should take a QList<ReportId>.

In the header, the enableBoxes predicate becomes a function of Report. I also declare tickedReports(), which walks m_boxes in step with reportBoxes() and keeps the ReportId of every checked box. That relies on the two staying the same length and order, which still needs a look. The ReportBoxes.h include brings the box table into view. Callers such as JobListPrintDialog change their lambdas to take a Report. Tests should pin down that printingOrder() yields the ids in the fixed order and that scheduling sorts ticked ids into that order. They should also check that every catalogue entry has a print procedure and that report(id) finds that same entry. The misspelling test can go, since a misspelt name can no longer reach scheduling.